Some malformed OFF files make the mesh reader loop forever, so importing one hangs the program instead of failing. Such a file should be refused like other unreadable files: it is named and a reason is given, saying the OFF reader did not finish it in time.

Today `isolated` already runs the Assimp reader in a child process and reads its output through a pipe. A crash there comes back as "broke down". With no progress observer, though, `poll` waits with no timeout. With an observer it only asks about a cancel every 200 ms. A reader stuck in an endless loop therefore never ends the import. I am passing the input size into `isolated` and setting a deadline of 5 s plus one second per MiB. I then always poll with 200 ms, and once the deadline passes I kill the child with SIGKILL and report that the reader "did not finish this file in time".

A fixed limit would be simpler, but it would either cut off large valid files or wait too long on small ones. Scaling by size avoids that. Because the timeout check runs before the `ready` branches, a timeout wins over a cancel. The idle cancel check now has to test for `progress != nullptr` itself. `importMeshFile` gets the size through `std::filesystem::file_size`, and if the size is unknown it falls back to 0, so the limit is 5 s. On a timeout I clear `data`, because a partial mesh may already have been read. The test adds a small OFF file that never ends to the refusal table. It checks that the error message names the file and contains "did not finish this file in time".